The one-record-per-page test only counts the PNGs it prints. A page with the picture missing, cropped, scaled wrongly or moved would still pass. I want the test to check every page for the band's picture at its full size, with its inner block where the bitmap puts it, and at the same spot on every page.

The preview test that clicks "Printer setup" and "Print" while pages are still being prepared does not click anything. It calls the form's methods straight from queued callbacks. It should drive the visible preview through its buttons, the way a user does.

Today OneAnimalPerPageWithItsPicture only checks that PrintToPngs reports three pages. Nothing looks inside the images. A regression that drops the shape's bitmap, clips it at a page break or draws it at another offset on later pages would go unnoticed. The picture is easy to find: the field is dark cyan and holds a yellow block, so reading colours off the rendered pages is enough. I want a small file-local helper, ColourBounds, that returns the bounding rectangle of the pixels close to a given colour. "Close" means within 40 in each channel, which allows for antialiased edges and PNG rendering. The rectangle is empty when no pixel matches, and I build it by uniting 1×1 rects, since a null QRect drops out of the union.

The pages are rendered at 60 dpi from a 96-dpi layout, so every expected size is scaled by 60/96. The cyan field should measure about 511 by 108 layout pixels. The yellow block should sit 20 pixels in from the field's left and top and measure 100 by 60. I allow 3 pixels of slack on the field and 2 on the block, because rounding at this scale can shift an edge by a pixel or two. I also compare each page's picture rect exactly to the first page's rect. Every page is drawn by the same band, so any drift means the position depends on the page. The page-count check becomes ASSERT_EQ, so the loop never runs on a wrong set of files. The two emptiness checks are ASSERTs too, so an empty rect never becomes the reference or feeds nonsense into the arithmetic. Because every page is compared to the first, the order entryList returns the files in does not matter.

The preview test is the bigger shift. It queues SetupPrinter and PrintPages with singleShot(0), then calls PreparePages and relies on that call to pump events until preparation ends. Then it calls PreparePages and PrintPages again. The preview form now prepares pages in steps on a single-shot zero-interval timer, and it drops the report when the report is freed. So a blocking PreparePages is probably no longer the path a user goes through, and calling it from the test would exercise a different route than the buttons. The honest test shows the preview widget so the buttons can be clicked. It waits with RunEventsUntil until the first page exists, checks that Preparing() is still true, and clicks "Printer setup" and then "Print" through ClickButton and PreviewButton.

After those clicks, preparation has to restart for the new set-up, and the print has to wait for all pages. The test therefore waits until Preparing() is false and pages exist, then expects the page count and the PDF's page count to both equal the full total. The second half removes the PDF and clicks "Print" again. With all pages ready, the PDF should appear at once with the same count, and no second round of preparation should be needed. The widget is hidden before the handler returns mrOk.

One edge case worries me. If the report is short enough to finish before the first RunEventsUntil returns, Preparing() would already be false and the clicks would not test the mid-preparation path. The EXPECT_TRUE on Preparing() makes that visible instead of letting the test pass silently.

The PdfPageCount helper and the screenshot directory stay as they are. ClickButton, PreviewButton and RunEventsUntil need a look to confirm they exist and behave as I expect before I rely on them here.